Evaluating an alarm filter against many rows is slower than it needs to be. For every row and every text term, the matchers re-unquote and re-upper-case the term's value. They also copy the row's column into an upper-cased buffer before comparing it. Priority and date terms redo their parsing for each row as well. Filtering large alarm lists should stop paying this per-row setup cost. The results must stay exactly as they are today, including code-page case folding, double-byte characters, wildcard behaviour, and the way a term is left rewritten after its first row.

Right now `EvaluateIndexed` looks up the term's `Field` and calls `Dispatch`, and each matcher starts from nothing. `MatchText` strips quotes from the value, moves it back into `term->value`, upper-cases both value and op with `MbsUpperInPlace`, and then builds an `UpperCopy` of the column before comparing. `WildcardMatch` does its own per-call work on the pattern, such as `TrailingStarsStart`. None of this changes between rows, yet we pay for it on every row. The column copy is the part that scales with the data.

I want each term prepared once, so a row only has to read its column. Skipping the copy means comparing the raw column as if it had been upper-cased. So I'll capture the code page's single-byte upper mapping and lead-byte table once, in a `CaseTable` filled by `FillCaseTable`. `GreedyMatch` then becomes generic over a fold: `NoFold` keeps today's behaviour, and `TableFold` upper-cases single bytes and uses the lead table for character length. Double-byte characters still compare byte-for-byte, matching what `MbsUpperInPlace` leaves. If the text contains '*', `TableMatch` needs a real upper-cased copy, so that rare case still copies, into a bounded buffer. The prepare step needs `WildcardStarsFrom`, `HasWildcard` (made public), `Trim`, `ReadThree` and `PriorityRange` to precompute things. For priorities, `PriorityRange` gives the range of name entries that an ordered operator plus the upper-cased value admits; an empty range comes back as to < from.

Some behaviour has to stay the same. `MatchText` rewrites the term in place on its first row, and callers might observe that. So I'll pull that rewrite into `RewriteTextTerm` and run it lazily, once per term, when the prepared path is taken. For node terms only the op gets upper-cased. Running the rewrite twice must be harmless. The date order is read when a date term is first compared, not earlier. If preparing fails on allocation, the term falls back to the plain matcher. Tests should compare prepared results with plain results across mixed case, quotes, '?', trailing stars, text containing '*', lead bytes, priority operators, and the term's contents after the first row.